Decoded pictures take two full copies of their pixels to travel from the decode helper into the program. The helper writes the rows into a memfd, and the program then reads them back out. Both passes fill small pages, so a large picture costs twice the copying it needs. Pictures should reach the program with a single copy. Where the system forbids that single copy, decoding must keep working the old way for that picture and for every later one from the same helper. The pixels and the ICC profile must arrive exactly as before.

Today sendPicture converts the image to a helper format if needed. It then creates a memfd, writes the image's rows and then the ICC profile into it, and sends a Picture message carrying that fd. On the program side, readPicture checks the memfd's size and reads both parts back into a largeImage. Each picture therefore crosses memory twice: once into the memfd's small pages in the kernel, and once out of them into the program's large pages. That double pass is the cost I want to remove.

My plan is to let the program copy the rows straight out of the helper's address space with process_vm_readv, while the helper keeps the QImage alive and untouched. The helper sends a Picture with flag set to mean "in place" and shared set to the address of constBits(). It then waits for a Taken reply before it lets the image go. I could instead keep the memfd and have the program map it, but the existing comments already say mapping made each small page fault at first paint. A direct cross-process copy is the only route to one copy.

Edge cases drive most of the shape. A system may refuse the cross-process read, for example through Yama or similar policy. In that case the program answers Taken with a false flag. The helper then clears flag and shared and sends the same picture again the old way, through the memfd. It also records the refusal in a Delivery struct, which lives for the helper's single decoding thread, so later pictures go straight to the memfd path without a failed round-trip each time. The ICC profile is small and rare, so in-place mode still puts it in a memfd. I split that out into a small memfdHolding helper. If there is no profile, no fd is sent. If a profile exists but its memfd cannot be made, the helper sends a Failed message about the profile. The memfd is closed after sendOrQuit in both paths.

The address the program reads may need adjusting. A test harness or a differently arranged helper might want to report rows somewhere else, so Delivery carries an optional rowsAt hook taken from HelperHooks. When it is set, it transforms the address; otherwise the raw pointer goes out. runDecodeHelper builds the Delivery once and threads it through decodeOne into sendPicture.

Other pieces must move with this. HelperMessage needs the Taken kind, plus documentation that flag means inPlace on Picture and that shared carries the address. The parser must accept Taken. For Picture it must insist that shared is positive when flag is set and zero otherwise. The program side needs the read path split so it can build the target image without a memfd, copy the rows remotely, and then answer Taken. It should also answer false when the read fails because the address holds nothing, since a hostile helper may name a bogus place. HelperHooks needs its rowsAt member, which I still need to check is defined where the hooks live.

The test should decode a plain JPEG and a CMYK JPEG that keeps its profile, twice each. It should run once in the normal mode and once with the helper faulted to report its rows elsewhere. Each decode should compare image and profile against an in-process decode, and the pool should still hold one helper at the end. That shows the fallback persists across pictures without restarting the helper.